The song editor breaks when a very large or very small time is typed in. If START is set near the largest 64-bit microsecond value and the song's duration is unknown or its waveform failed to load, the natural end is computed as start plus one. That addition overflows, so the end can come out before the start. The editor should accept any typed 64-bit time and still keep a valid range, with the end strictly after the start. The fade, pitch and tempo fields should also behave like the other number fields in the operator UI.

Today `songEditorEffectiveEndUs` returns the clamped typed end when one is set. Otherwise it returns the duration if that is positive, and `draft.startTimeUs + 1` if it is not. `normalizeSongEditorDraft` floors the start at 0 and caps it at `durationUs - 1` only when the duration is at least 2. With no usable duration, nothing stops the start from sitting at `std::numeric_limits<std::int64_t>::max()`. Adding one to that is signed overflow, which is undefined. In practice it probably wraps to a huge negative end. Every later comparison built on that end then goes wrong: the fade start, the marker drags, and the end-after-start rule itself.

I see two ways to fix this. One is to reject huge values where they are typed. The other is to make the arithmetic safe wherever a time is offset. Rejecting at input is fragile, because times reach the draft from more than one place, including drags and stored settings. So I'll add a small `saturatingAddUs(a, b)` helper. When b is positive and a is above max minus b, it returns the maximum. When b is negative and a is below min minus b, it returns the minimum. Otherwise it returns the plain sum. Neither guard can overflow itself. Saturating is better than wrapping because a clamped result still orders correctly against the start. The effective end then becomes `saturatingAddUs(draft.startTimeUs, 1)` when there is no duration.

Saturating alone is not enough. If the start is the maximum, a saturated end equals the start, and the range collapses. So when the duration is below 2, normalization will cap the start at max minus 1. That always leaves one later microsecond for the end, and a short comment will say so. The branch with a duration of 2 or more stays as it is. A one-microsecond song still ends up with start 5 clamped and end 6. That looks odd, but it is the existing expected behaviour, and the end clause of the rule does not change.

The same start-plus-or-minus-offset pattern appears in the sibling code that shares this translation unit's helpers. That covers the fade start (end minus fade milliseconds times 1000) and the Start, End and Fade marker drags. Those should all go through the helper so a draft with an unknown duration and the largest start can still be dragged sensibly. I need to make sure the helper is declared where the drag code and the tests can reach it.

Separately, the fade DragInt and the pitch and tempo DragFloats will move to the shared `dragIntField`/`dragFloatField` wrappers from NumberFields.h, which the operator panel is adopting too. `fadeMs` becomes a `std::int32_t` to match what the wrapper takes, and its format changes from "%d ms" to "%.0f ms". That suggests the int wrapper formats through a float path, which I should confirm in the header before relying on it.

The tests should pin the new rule to exact values. The largest start with a natural end and no duration should normalize to start max−1 and give an effective end of max. The largest start and end together should keep the end at max. The largest start with a one-microsecond song should give start max−1, end max and effective end 1. The largest start inside a 180-second song should clamp to 179,999,999. The smallest start and end should become start 0 with effective end 1. For drags with duration 0, START should land where it is dragged, END should stay one past the start, FADE should clamp to 15000 ms, and the effective end should stay above the start. The helper itself should be checked at the minimum, where `saturatingAddUs(min, -1)` returns min.